When a serial port fails to open, the caller only gets `false` and has no way to tell the user why. The port number may be out of range, the device may not exist on this machine, or the system may have refused the open. Callers need a readable reason that names the device and gives the system's explanation, so they can report it instead of a bare "could not open".

Today both `OpenPort` overloads return false without saying why when the port number is outside kMinPort..kMaxPort or the owner is null. `OpenDevice` does the same when the device path is empty, and when `::open` fails the errno is simply dropped. I'll keep a string member on `CSerialPort`, expose it through a const accessor in the header next to `IsOpen`, and fill it at each of these failure returns. Throwing or returning an error code would change the bool signature every caller relies on. A stored message lets existing callers continue unchanged and lets new ones ask `OpenError()` afterwards, the same way `IsOpen` is queried.

Each message starts with the device: "serial port N" when there is only a number, or the path when the caller gave one. For the system failure I append `std::strerror(errno)` straight after `::open`, before anything else can overwrite errno. The range message says "1..10". I should check that this matches kMinPort and kMaxPort. The null-owner case shares the range branch, so its message is a little misleading. I'll clear the string once the open succeeds so a stale reason doesn't outlive a good open. Tests should cover an out-of-range number, an empty path and a nonexistent path giving the strerror text, and a successful open leaving the error empty.